When the operator types a plate on the weighing page, nothing shows that vehicle's past weighings, so a stale or wrong tare goes unnoticed. The page should show the vehicle's recent weighings and its current tare next to the entry fields. That display has to stay accurate when a weighing is deleted from the journal maintenance page, and when another workstation records one.

The history panel beside the fields is being added: a label with the vehicle's last weighings, newest first, and a tare label. Each weighing's line carries date, time, weight in kilograms, and the cargo name, "—" for a loaded weighing with no cargo, or "пустой" for an empty weighing. Most tests for this belong to the page and the repository. This journal maintenance test covers one path that is easy to miss. When a weighing is deleted under the journal password, the history already on screen must lose that line at once, without the plate being typed again. A panel that refreshes only on plate edits would go stale here. So the page probably has to rebuild the history wherever it reloads the day journal after a deletion, and not only on plate changes.

In DeletionUnderTheJournalPassword I type А123ВС71 into CBStateNum before standing on the loaded row. I first pin the two-line text of LbVehicleWeighings: the 20020 kg weighing with "—" for no cargo, then the 7700 kg empty one. After the successful deletion I expect only the empty weighing to remain. The wrong-password attempt runs between the two checks. Its message assertion stays as it is.